The business reports (BR030, BR040) rely on a decimal type of their own that lives under the business reports. It should be replaced by the shared common decimal type. Column values are then read at an explicit four-decimal scale, and all reports handle exact figures one way.

The reports currently use ExactDecimal from the business folder. It reads query values through fromValue, and dividedBy takes a plain integer divisor. In this caption file, quantityText and br030Captions both name that type: one takes a quantity, and the other holds the optional share. I want the reports on the common Decimal so there is one decimal type to maintain. With it, reading a column states its scale, four decimals, matching what the day's rows hold.

The common type's dividedBy takes a Decimal, not an integer. The share and average computations therefore wrap their divisors with Decimal::whole. The Br040Day struct, its header include and the summary captions all switch over too. The captions still format via toDouble with the same masks, so the output text should stay the same. The existing test that expects quantity 1 and caption "1.00" should keep passing with Decimal::whole(1). That pins down that sums carry no binary noise.